Taking an "Ave." learn report works only against a whole learn table. The main window is being split so that the table belongs to a separate document and learning to a controller, and the window would like to give the learning session just the row under the cursor. Today it cannot do that. It would have to hand over or rebuild the full table just to fill one row.

What is wanted is a way to take a learn report into a single caller-supplied row. The result must match exactly what the table path produces: the same row contents, the same outcome, log lines, target row and learn result. When the report fails, the row must be left untouched.

Right now the free function `TakeLearnReport` takes a `LearnTable &` and a `LearnContext`. It checks the capture's symbol count and parses the carrier. It refuses with "No table row %d to learn into" when `LearnTable::isValidRow(context.cursorRow)` is false. Only then does it look up `table.row(context.cursorRow)` and write the result, carry, frames and the other fields into that row. The table is used only to reach that one row, so the dependency is wider than the work.

I'll move the body into an internal `takeLearnReport` in an anonymous namespace. It takes a `LearnRow *` in place of the table. The public table overload stays. It resolves the row pointer itself, or null when the cursor row is invalid, and delegates to the internal function. A new `LearnSession::TakeLearnReport(line, LearnRow &cursorRow, context)` passes `&cursorRow` along with the session's own capture and result. I'm not templating the function or pushing a row accessor into `LearnContext`. A nullable pointer keeps one body and lets the table overload express "no such row" without a second error path.

The refusal must still trigger on `context.cursorRow` even when the caller hands over a real row. A row reference says nothing about which index it stands for, so the guard becomes `!target || !isValidRow(...)`. The order of checks stays as it is: symbol count, then carrier, then row. A bad carrier line is therefore refused before any row check and before any write. The row is first written after `targetRow` is set and the format is identified, so every earlier error leaves the caller's row as it was. The header needs the new overload declared, with a comment that the row must be row `context.cursorRow` of the caller's table.

The test feeds the same NEC code to two sessions, one taking through the table and one through a copy of row 7 that already has comments and a twf set. It should assert that the outcome is Taken, that the row equals `table.row(7)`, and that `targetRow`, `logLines` and `learnResult()` match between the two paths. It also checks that cursor row 0 and a malformed "Ave.Carry" line both return Error and leave the row exactly as before.